At start-up, the control setup does its own first scan of the mod folder. It disables the buttons by hand, checks the folder and shows the missing-folder message itself. Start-up should leave the lists, buttons and information box in the same state as a user's rescan does, with the same missing-folder message.

Right now `CreateControls` disables `DisableButton` and `EnableButton` itself and sets the directory label. It then either calls `RescanModDirectory` or shows `Message::DirectoryMissing` with `MainWindow` still null. That duplicates what `RebuildModLists` does for a rescan. The other paths are moving the button and information-box handling into one place that `RebuildModLists` now calls with the kind of change. Those are `ShowFolderAsItIs`, `SelectAgain` and the old `OnRescan`. Start-up would be the one caller still doing this by hand, and it could drift from the others.

So I call `RebuildModLists` with the rescanned kind of change. I drop the local folder check and the `shared/folder_listing.h` include it needed. The return value isn't needed here. On a missing folder, the message still goes out with a null owner, now after the list state is shown.

One difference: `ClearModLists` now runs on lists that are still empty at start-up. That is probably harmless but needs a look. A test should start once with the folder present, checking that the lists fill and the buttons start disabled, and once with it missing, checking that the message appears exactly once.